The request decoder rejects a well-formed number like 1e400, which is too large for a double, with a bare "number out of range" error. It should treat such a literal like any other value and give the usual message, for example "invalid type: floating point `1e400`, expected u8", with the literal written as the payload wrote it and the line and column of that value. Error messages that repeat part of the payload, such as a long string or literal, should also record where that repeated part sits. This lets an answer that outgrows one frame be shortened instead of dropped.

Today nlohmann's lexer stops at a literal beyond a double with out_of_range 406. `parse_error` turns that into `TEXT_NUMBER_RANGE` at the current position. That is misleading: the JSON is valid, and the same value one order smaller would get a proper "invalid type" or "invalid value" message. `float_text` already returns the raw text for a non-finite value, but no infinite value ever reaches it.

nlohmann gives me no hook to accept the number, and I do not want to write my own lexer or change the library. Instead I read the payload a second time with each overflowing literal replaced by a zero of the same length: '0', then 'e', then '0's. Because the length stays the same, every position the handler computes stays right: `token_end`, `number_end`, line and column. The shortest overflowing literal, 1e309, has five bytes, so the replacement always fits and always has an exponent. That means nlohmann reports it through `number_float`. There the handler checks whether an overflowing literal ends at `number_end()`. If one does, it passes a signed infinity and points `raw` at the original text, so `kind_of` and `float_text` write 1e400 or -1e400. A cursor over the sorted list keeps this lookup linear. The second pass only runs when the first one met error 406, so ordinary payloads cost nothing extra.

To find the literals I scan the payload in the way nlohmann's lexer does, at least up to the first syntax error. The scan skips strings, taking backslash escapes into account, and matches nlohmann's number grammar. It keeps the literals that `strtod` turns into infinity, which is the conversion nlohmann falls back to for numbers it cannot hold as 64-bit integers. Digits inside strings must not be touched. A 400-digit integer counts too: `is_integer_literal` then gives "invalid value: integer `…`, expected u8". I keep `TEXT_NUMBER_RANGE` for the case where the second pass still meets 406, which should not happen.

The second need is to record where the message repeats the payload. A string or a literal can be almost as long as the payload, so the answer can outgrow a frame. `kind_of` returns text together with an optional `QuotedPart`: its offset, its size, and whether it is JSON-escaped. For strings the quoted part is the escaped content between the quotes. For a number held as a double it is the text written for it: the literal, or `float_text`'s output. The offset moves with each prefix that goes in front, whether "invalid type: " or "invalid value: " here, or "invalid request JSON: " in the caller. The location is appended at the end, so it does not move the offset. The plain `fail` clears the recorded part, so no stale part stays attached to a message that quotes nothing. `DecodeError` carries the part, and the byte-order-mark path gives none.

Other code follows: `handle_request` moves the offset past its prefix, `error_response` and `Response` take the part, and the response limit code probably uses it to cut the value. That code still needs a look.

Tests should pin down several cases. A 1e400 op should give the floating point message at the right column. A -1e400 op should do the same with the sign. A 400-digit integer op should give the invalid value message. A 1e400 inside a string should not be treated as a number. Two overflowing literals should both be handled, and a later syntax error should keep its original position. Quoted offsets and sizes should be checked for a string, a float, and a 64-bit integer. The integer has no quoted part.